The application source mixes Windows-specific code into the application class: it includes the Windows and shell API headers and keeps a conditional helper for reading command-line arguments. This platform detail should live apart from the application code, with each platform's argument handling kept separate. Behaviour must not change. On Windows, names with letters outside the ANSI code page must still arrive intact.

Today the file has an anonymous-namespace helper, arguments_after_program_name, that branches on Q_OS_WIN. On Windows it ignores argc and argv and reads the UTF-16 command line via CommandLineToArgvW, skipping the first entry and freeing the array with LocalFree. Elsewhere it converts argv[1] onward with QString::fromLocal8Bit. Because of that branch, windows.h and shellapi.h are included into a file that also pulls in QMessageBox, so Windows macros probably leak into application code. I want one declaration in a shared header and one source file per platform, chosen by the build, rather than a preprocessor fork here.

The Windows file keeps the same logic. Its parameters become unnamed, which takes the place of the Q_UNUSED calls. The non-Windows loop needs its own source file, and the build files must compile exactly one of them per platform. That still needs a look. The helper now has external linkage, so I should check that the name clashes with nothing. A test should check three things: an argument with a character outside the ANSI code page survives on Windows, the program name is never included, and an empty argument list gives an empty QStringList.